A RED trim request writes files into the output folder under names the SDK chooses, such as "C_0-3_001.R3D" or an extra "_002.R3D". If the command's results file path happens to be one of those names, the results write later replaces the trimmed file. That can happen under another spelling too, like "./" or a symlinked folder. The run should refuse such a request before placing anything. The other requests and the results should still be written as usual.

Today placeTrimmedFiles walks working.fileNames() and moves each file into outputFolder with working.place. That move never replaces anything, so an existing file in the way already fails the request. The results file is different: it is written at the end by a rename over whatever sits at its path. Nothing stops a trimmed file from landing where the results will go. Because the SDK picks the names, the earlier declarations in DeclaredFiles never saw these paths.

I want a check in DeclaredFiles that compares a placed path against the declared results files only. I don't want the full writes check. An input's or another output's name is already handled by the non-replacing move, and declaring the placed files would make later requests clash with them. So places looks the path up by its file keys, which should cover "./", "up/.." and symlink spellings. It refuses only when the match was declared by writesResult, which means a flag on each entry. It declares nothing itself. sameFile moves above its first use.

In placeTrimmedFiles I check every name first and only then place any file. That way a refusal leaves nothing to take back, and finalTrimmedFilepath is cleared. runTrim passes files through, and the header comment needs the new refusal. Tests should pin down three things. First, places ignores inputs, outputs and fresh names, and declares nothing. Second, it refuses the results file under several spellings with the exact message. Third, a command run with the results path set to either trimmed name (plain, with "./", or through a symlinked folder) fails only the RED request.